The four-card search code reads out of order and under-explains itself. The helper that checks which last operators reach 24 sits far from the operand table it pairs with. The two-operator table helper sits above code it has nothing to do with. One table in the four-card loop starts life with an indeterminate unused row. The comment in `showresult` asserts that each line is reported once without saying why. A benchmark comment also misdescribes how the search treats hands with repeated numbers. I want these tidied with no change to answers or speed, so the code and its claims are easier to trust.

Right now `OperatorTable` and `stepsWithPair` are defined straight after `stepsOf`, ahead of the operand-for-24 helpers they don't use. `lastOperatorsFor24` sits down after the answer writers, away from `operandsFor24`, which builds the `wanted` array it compares against. Reading the file top to bottom, you meet the table type long before anything needs it, and the 24 check is split across two distant places. Nothing is broken, but the order hides which pieces belong together.

I'll move `lastOperatorsFor24` to sit directly after `operandsFor24`, since it consumes exactly what that function produces. I'll move `OperatorTable` and `stepsWithPair` down next to the per-hand tables and `searchFour`, where `abThenC` and `aWithBc` use them. Both moves keep the bodies as they are. Both functions are used only further down, so declaration order still works. I could add forward declarations instead, but moving the definitions is simpler and keeps each helper beside its users.

In `searchFour`, `abThenC` is declared without an initializer, and only rows `OpAdd` through `OpDivide` are then assigned from `stepsOf`. Row 0 is never written. The comment on `OperatorTable` says index 0 is unused, so this probably never affects a result. Still, the array's value is partly indeterminate, and any later whole-table copy or sanitizer run would trip over it. `stepsWithPair` already value-initializes its table with `{}`. Giving `abThenC` the same `{}` makes the two tables consistent and costs almost nothing, because only one small row goes beyond what the loop already writes.

The `showresult` comment currently says the search reports each line once. That is why the duplicate lookup covers only the `held` prefix of `answerlist`, but the comment gives no grounds for it. I'll spell the grounds out: different number orders, operators or shapes never produce the same text, and the search skips repeated number orders. I should re-check the second claim against how the search enumerates orders, because the prefix-only lookup is only correct if that holds. If a hand with repeated cards could yield the same order twice, lines would duplicate.

In the benchmark, the comment on `hardestHands` says the no-solution hands run to the end, "the last two with every card different". That is wrong for 1 1 1, which repeats a card. The accurate statement is that those searches run over fewer orders where numbers repeat. I'll also inline `forEachFourCardHand` into `BM_AllFourCardAnswerLists`, its only caller. That loop then shows plainly what is timed. The 1820-hand count moves into that benchmark's comment.

No output should change. A test should pin down that `showresult` produces the same lines as before for every four-card hand, and especially that hands with repeated ranks such as 3 3 8 8 contain no duplicate lines. The literal-search comparison in the all-hands benchmark should still give the same total line count for both args. The `chkCanP24` results for the hardest hands, in both normal and multiplication-table mode, should also stay the same.